Two small problems with colours and fonts. The inactive caption text colour does not come out as greyed text: it uses the inactive highlighted-text colour, which is meant for text on a selection. Separately, every new font builds its own font data even when nobody changes it, which adds up in large item trees with many per-item fonts. Unchanged fonts should share one default, and that default must follow changes to the application font.

In the systemRoles table, clInactiveCaptionText maps to the Inactive group's HighlightedText role. That colour is made to sit on a highlight background, so on an ordinary background it is probably too light, or at least not the greyed look the name suggests. The closest palette entry for greyed caption text is Disabled WindowText, so I am switching the entry to that and noting why in the comment. A test should resolve clInactiveCaptionText and compare it with the palette's Disabled WindowText colour.

TFont::DefaultFont currently builds a fresh QFont(family, size) every time it is called. It takes the application font's point size, or converts the pixel size when no point size is set, and falls back to 9. Each of those fonts gets its own private data. The item tree can hold a Font and a ValueFont on each item, so that cost multiplies. QFont is implicitly shared, so returning copies of one cached QFont costs almost nothing per font. The cache has to be rebuilt when the application font changes, so I keep the last QGuiApplication::font() and compare against it. This avoids needing a signal from the application. The "Sans Serif" path for apps without a GUI stays uncached. The cache is function-static with no locking, which is probably fine because fonts are created on the GUI thread, but that should be checked. Tests should cover three things: a change to the application font is picked up, the pixel-size fallback still works, and repeated calls return equal fonts.